After reading a radio into the editor, the user can't go back to what they had before: the read replaces the working image, and Undo doesn't restore it. Undo should recover the earlier work and Redo should bring back the read. A read that breaks off partway should leave the undo history untouched.

Right now a successful read from the radio overwrites `state.image` and the grid shows the new channels, e.g. "RADIO" at cell(53, 14). But nothing pushes that replacement onto `state.history`. So a user who reads by mistake loses whatever they were editing, even though the image is marked unmodified afterwards. I want the read recorded as a single undoable step: the "miUndo" tool returns `state.image` exactly to `before`, and the grid stops showing "151.50000" at row 53. The "miRedo" tool then restores the read image exactly. Recording one step for the whole image is better than logging per-channel edits, because the read is one user action and should undo as one.

The step must only be pushed once the read completes. The aborted-session path, where the prompter is asked once and `radioReadActive` ends false, has to leave `history.canUndo()` false, so nothing is recorded before the image actually changes. The tests should pin down the undo/redo round trip and that aborted case. I still need to check how the history push works with the unmodified flag.